The main form test checks that the window is centred on the screen, but it does this before the window has ever been shown, so the check says little about what users see. It also never checks what the open dialog's file-type list shows. Both should be verified the way a user would see them.

Right now the test compares the form's frameGeometry() centre with the screen's centre on a form that is never shown. Before show() the window manager has not given the form a frame, so the comparison probably checks only the stored geometry and not where the window really lands. Calling form.show() just before that expectation makes the test check the real placement. The earlier flag and text checks do not need a visible window, so I leave them where they are.

For OpenDialog1 the test checks nameFilters() only, which is the raw filter with "(*.FDB)". Users see something else: the entry in the dialog's file-type combo. I want to pin that entry as the bare "Базы данных Firebird", which probably depends on the dialog hiding filter details. Finding the combo by its object name "fileTypeCombo" works only if the dialog uses Qt's own widgets and not a native one; I need to confirm that. If findChild returns null, the test crashes instead of failing cleanly. This also needs a QComboBox include.